Link cards can only show a title, a summary and an icon. The new game screens need cards that also carry extra content under the summary, such as a status line or a left-aligned badge. Today that means building a separate card widget. Let callers attach such content to an existing link card.

Right now LinkCard builds its row in the constructor: an icon and a local QVBoxLayout holding the title and summary labels. Once the constructor returns, nothing keeps that layout, so nothing can be inserted into it later. I'll store the layout in a new member, texts_, and add addDetail(QWidget*, Qt::Alignment). It reparents the widget to the card and makes it transparent for mouse events. That way clicks and hover still go to the button rather than being swallowed by a child label. I considered subclassing or exposing the layout itself, but a single method keeps the card's internals private.

The insertion index is count() - 1, which assumes the layout ends in a stretch. I still need to confirm that in the constructor. If it holds, details stay under the summary in the order they are added. Details added to a card with hasHeightForWidth should also feed into the height. A test should check that detail order is kept, that the card still emits clicked when the press lands on a detail, and that the alignment argument is honoured.